The simulated 8085 kit ignores interrupts today. TRAP, RST 7.5/6.5/5.5 and INTR cannot be raised, and EI, DI, SIM and RIM change nothing. Users want a persisted kit setting that turns real interrupt behaviour on, defaulting to off so existing programs behave as before.

KitDeviceSettings already holds the kit's device choices: the COM ports, LPT1 and the beeper. It has a defaulted operator==, a Load that fills missing entries with defaults, and a Save that flushes the store. Interrupt support is a kit-wide choice just like those. So I put a plain bool, interrupts, defaulting to false, in the same struct. The dialog's Chosen/Show can then carry it, equality picks it up for free, and the hub's SettingsChanged signal reaches the simulator window, which passes it to the controller. The false default matters: an old store with no entry must leave EI/DI/SIM/RIM as no-ops.

Some callers only need the flag and not the whole device set. For them I add a static InterruptsOn that reads the application's store, so they don't build a full Load. Load and Save still need to read and write the new key. Their bodies need a look to pick the key name and keep the missing-entry default.

Tests should check a Save/Load round trip of true and false, false from an empty store, and that InterruptsOn agrees with what Save wrote.